The XML filer for resource tables scans attribute values eight bytes at a time when escaping them. A value whose length is not a multiple of eight, or whose special character (&, ", <, >, newline) falls at a word boundary or at the very end, could be mis-escaped or dropped on save. Saving and loading must round-trip such values exactly, and saving again must give the same bytes.

The writer walks attribute text in eight-byte chunks to find characters that need escaping, then falls back to handling the remaining tail. That kind of loop usually breaks at the edges: an empty value, a tail shorter than a word, or a special character in the last byte of a chunk or the last byte of the string. The existing tests probably use only short hand-picked strings, so those paths are never hit. I want to make sure both the chunked scan and the tail handling produce correct entities wherever the character sits. Whether the scanner itself needs a fix still needs a look once the test runs.

The test should go through every length from 0 to 20, which covers more than two full words plus ragged tails. For each length it should put one escapable character at every position, cycling through &, ", <, > and newline, and also include the case with no special character. I store each value in both Default and Reserved7 on its own column, so two attributes of the same element are exercised. After a write and a read, the column count and every value must match. Writing the loaded table again must give byte-identical output, which pins down that escaping is stable.